The drive window cuts off what it shows. With a taller face, such as a Chinese font, lines of the summary and the notes beneath the results table are clipped, because their strips have fixed heights. When the window first opens, the table's columns can also be wider than the list, so the last column sits behind the scroll bar. Every line of the summary and notes should be fully visible, including the error text. The window should open wide enough to show every column of the first drive it displays. A figure or warning that is half hidden is easy to misread.

Right now `create` builds the controls, loads the form, mirrors it into the controls, and only then calls `layOut`. `layOut` places everything at fixed offsets. The summary gets a strip `px(48)` high at `margin + px(14)`. The rows list starts at `margin + px(64)` and is `px(96)` high. The notes start at `margin + px(164)` and take whatever is left of a results group whose height, `y + px(54) - margin`, depends only on the input column. None of this depends on the text in those labels or on the font used to draw it. A face taller than the window's own, or a few more warnings, overflows the strip and the static control clips it silently. The first window size also ignores the list's columns, so once `mirror` fills the rows, the columns can be wider than the list.

For the text, I want `layOut` to measure the summary and notes before placing them. I'll add a helper, `textHeightFor`, which selects `font_` into the label's DC and runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL` at the label's width. That way the measurement wraps the text the way the static control will. The summary gets `max(px(48), measured)`, so it never shrinks below today's height. The rows move down under it, and the notes go `px(100)` below the rows' top. The group's height becomes the larger of the old input-driven height and what the notes need, so when the texts are short the layout probably looks the same as before. The canvas is positioned from `resultsHeight`, so it moves down on its own. I'll store the measured heights in `summaryHeight_` and `notesHeight_`, which have to be declared in the header along with the new methods.

The texts change after layout, every time `mirrorResults` runs. So both exits, the error path that clears the summary and the normal path, should check whether the heights have changed and lay out again if they have. I'll compare against the stored heights rather than always calling `layOut`, so an ordinary edit doesn't trigger a full relayout and invalidate the whole window. There's no loop, because `layOut` records exactly the values `fitTexts` compares against. One thing to watch: `fitTexts` measures at the notes' client width, and `layOut` measures at `width - px(20)`. These agree only if the static has no border, so that needs a look.

Because of that, `layOut` has to run before `form_.load()` and `mirror()` in `create`, not after. The columns need to be measured in the font they're drawn in. Running `layOut` first probably settles the list's font and size before the columns are filled. Once the first drive is mirrored, `widenToColumns` adds up the `kColumns` widths. If the total is more than the list's client width, it grows the window frame by the difference, leaving the height and position alone. I'll do this only when the window opens. If it also ran on later drives, the window would keep widening under the user, and they can resize it themselves. `SetWindowPos` probably leads to another layout through the size handler, which is worth confirming.

Edge cases. Empty summary text measures zero, and the `px(48)` floor absorbs that. An error message that fills the notes has to grow the group too, which is why the no-results branch calls `fitTexts` as well. If the columns already fit, the window is left alone.

The tests should pin both behaviours down. Right after the window is shown, the header length must not exceed the list viewport. The shown output should report "cut" for any cell whose text doesn't fit its column, and for summary or notes text its strip clips. The Qt driver is getting those checks. This window's driver probably needs the same, so that a tall face or a wide first drive fails loudly.